The k-means literal tests define a random case's name twice: a describe helper builds the test-row name, and a PrintTo wrapper prints the same text. The text should live in one place. Gtest's failure output and the test-row names must keep matching, so a later edit to the naming cannot make them drift apart.

Today RandomCase has a describe function that builds a string from seed, size, k and spread, using tulo::testing::number_name for the spread. PrintTo only forwards describe's output to the stream. The INSTANTIATE_TEST_SUITE_P name generator calls describe directly. So there are two entry points for one piece of text. I'll make PrintTo the single source and write the fields straight to the stream. The generator lambda then calls ::testing::PrintToString(info.param), which gtest routes back through our PrintTo.

I could instead keep describe and drop PrintTo. Then gtest would fall back to printing raw bytes for the struct, and failure messages would get worse. The name must stay restricted to letters, digits and underscores. That still holds, because the integers print without separators and number_name already turns the sign into a word and the dot into an underscore. A test-listing check should confirm that names such as seed7_n5000_k25_spread_plus_60 come out unchanged.